The answer-time plot test that checks the dashed time-out line is brittle. It counts red pixels only on the single row at the rounded line height. If the line lands one pixel higher or lower, the test can fail even though the line is drawn correctly. The check should accept a line that sits within a pixel of where it is expected. Separately, a few over-long lines in the tests and sources should be wrapped to the project's line-length style.

In marksLandWhereTheyBelong, the code takes lineY from at(0, 200).y(). It walks x across one hundred pixels starting five pixels inside area.left(), and counts a pixel only when image.pixelColor(x, qRound(lineY)) equals kTimedOut. It then requires at least 50 hits. The expected y is a floating-point value, so the painted line can end up on the neighbouring row after rounding, depending on how the pen snaps to the pixel grid. When that happens almost every sample misses and the count falls below 50. The fix is to treat a column as "on the line" if any of the three rows qRound(lineY) - 1 to qRound(lineY) + 1 is kTimedOut. The 50-of-100 threshold stays the same, so gaps in the dash pattern are still tolerated.

I don't want to loosen the colour comparison itself. That would blur the distinction from the other mark colours. The existing check that the pixel three rows below, at area.left() + 30, is white stays as it is. Three rows below lies outside the ±1 band, so the test still proves the line is thin and placed correctly, not smeared. The other edits are pure rewrapping: the long newRow lines in placeMapsTheSpan_data, plus index arithmetic, axisTopMs, place, legendHtml and printf calls elsewhere. They change no behaviour and probably match the project's formatter.